Several windows in the program repeat the same two small pieces of Win32 geometry by hand. One is finding the work area of the monitor nearest a window. The other is getting a child window's rectangle in its parent's client coordinates. Each copy spells out the MONITORINFO setup or the GetWindowRect and MapWindowPoints pair slightly differently, and one dialog keeps a private helper for the first. This should be one shared, obvious way to do each, with no change in behaviour. A few overlong lines should also wrap.

In ScheduleEditorDialog::GrowForFont I fill a MONITORINFO by hand and call GetMonitorInfoA on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If that fails I return early; otherwise I use rcWork to cap how far the dialog may grow. Later, for each child window, I take its screen rectangle and map it from HWND_DESKTOP into the dialog's client coordinates before shifting it. The calendar dialog, CWnd::CenteredPosition, the see-through calendar control and CHyperLink::FitToText each repeat one or both of these steps. The calendar dialog already has a file-local WorkAreaOf that takes an HMONITOR.

I plan to add a shared header with two free functions. WorkAreaNear takes an HWND, picks the nearest monitor and returns an optional RECT that is empty when GetMonitorInfoA fails. WindowRectIn takes a window and a reference window and returns the first's rectangle in the second's client coordinates. I could promote WorkAreaOf as it is, but every caller starts from a window, never a monitor, so taking the HWND removes the MonitorFromWindow call from each site. The calendar dialog's private helper then goes away. In GrowForFont, the optional keeps the early return when there is no work area. CHyperLink used nullptr as the source for MapWindowPoints rather than HWND_DESKTOP. I still need to confirm that WindowRectIn treats these the same, which I believe the API does, so the hyperlink's result stays unchanged.

While editing I'll wrap the long growth lambda, the dy expression and one MoveFileExA call in SaveSafely. A test should check that WindowRectIn for a child placed at a known offset returns that offset inside its parent. It should also check that WorkAreaNear returns a non-empty rectangle for a real window.